The history recorder is awkward to own and to test. It only exists once the list is shown in a grid. It sits between the update run and the front end's controls, and it has to be pointed back at the run after both are built. That two-way tie makes the session's setup order fragile and forces the session to keep front-end settings around only to hand them over later. History code is also split across two unrelated folders. Recording should be a standalone part, alive for the whole session, that records every run and fetch exactly as it does now.

Today `ListSession::showIn` emplaces an optional `HistoryRecorder` that wraps the front end's `UpdateRunControls`, together with `m_historyThread`, `m_frontEnd` and `m_historyNotKept`. It then hands that recorder to `UpdateRun` as its controls and calls `m_recorder->watch(*m_run)` so the recorder can read the last run. So the recorder is a decorator that also needs a back-reference to the thing it decorates, and the session stores `m_frontEnd` and `m_historyNotKept` only to feed that late construction.

I'd rather the recorder know nothing about controls or the run: it takes plain calls (a run started, a run ended with its end time and cancel flag, a fetch with its row, domain, engine and result, and telling any problem). The session then becomes the run's `UpdateRunControls` itself. It privately inherits the interface, keeps a pointer to the front end's controls, and forwards each call while feeding the recorder. I keep the order the same. On leaving the running state, the run end is recorded before the front end is told, and the problem is reported only after the front end has left the running state. I'm not adding a separate adapter class, because the session already owns both sides.

The recorder becomes a plain member built in the constructor from the options. I need to check that `m_historyThread` is declared before `m_recorder`, since member initialisation follows declaration order. `m_runControls` stays null until `showIn`, but the run only exists afterwards, so no call reaches it earlier. The history files move into their own folder, so includes change here and in the tests. The recording test rig must now route its own control callbacks into the recorder and pass itself to the run. It should still check that runs and fetches land in the history file and that problems reach the not-kept callback.